When an application file's path names a folder, a named pipe or a device, reading it fails with a vague or misleading error. The path may even be opened like a file. Only regular files should be read. Anything else should be refused up front, with a message that names the file and says what it actually is.

Today ApplicationFile::Read gates on fileOpensForReading(nativePath). It shows "Unable to open application file … for reading" whenever that check fails. A folder, pipe or device either passes the check or fails it for the wrong reason. A pipe with no writer could also be opened as a side effect. So the user gets an "unable to open" message that hides the real cause. Elsewhere, reads now report NotRegular separately from OpenFailed, and ReadFailureReason turns it into text such as "it is a folder", "it is a named pipe" or "it is a device".

I'll include engine/util/file_io.h and switch the gate to CheckReadableFile, so only an actual OpenFailed gets the open error. A non-regular path then goes through to the read that follows. That read is meant to refuse it without opening it, naming the file and what it is. This matches how ProjectFile::ReadProjectFile is being changed. I still need to confirm that the application read path really reports NotRegular with the file name. A test should check that a /dev/zero symlink standing in for monitor.app exits with code 4 and the message "Unable to read application file monitor.app: it is a device".